When a router is killed in the middle of a mail's job, its IN job directory stays behind with old files in it. The next time the same mail is opened, the leftover body text and attachments get mixed into the fresh capture, and the body file is appended to. Each new job should capture only the current mail's content.

Today RunJob creates the OUT job directory. It then creates the IN job directory only if that directory does not already exist. If the directory is already there, it is reused as it is, so a stale 0.bdy or an attachment like 9.ATT left by a killed router is still present when the capture runs. Because the body file is appended to, the old text ends up ahead of the new text, and the stale attachment may be picked up too. The engine runs the whole time and does not clean IN on its own. The fix therefore belongs at the point where a job starts: if call.in_job exists, delete the tree, then create it fresh through the existing path. Cleaning at router startup would not cover a job id that is reused later, so I prefer clearing per job.

The test puts a mail in place and seeds its IN job directory, derived from MakeJobId, with stale files. It then starts the router and opens the mail. It should check three things: the captured body contains the fresh text, the body holds no stale marker, and the IN job directory no longer exists once the open has finished.